The desktop window hears less about an extraction than the terminal does. The background worker passes only some of the job's news on to the window, so pages the tool fails on and pictures left out as repeats or too small never reach it. It also keeps its own count of images written on the side. Each new kind of news means editing every front end plus the worker. I want the window and the terminal to get the same full account of a job, including the failures, each named, and the final counts. Adding news should not need the worker touched.

Today the worker implements the wide observer interface method by method. It forwards BeginExtractionUi, SetProgressRange, StepProgress, ShowExtractionError, ShowNoImagesFound, EndExtractionUi and OpenOutputFolder to the window through OnWindow, which runs the call on the window's thread, waits for it and rethrows any exception. Along the way it stashes ProgressMax and ErrorText. It answers ImageConverted itself, counting Written outcomes into written_, which run() hands out through jobEnded(written_, stopped). It has no override for PageFailed or PicturesLeftOut, which the terminal report does implement, so that news probably goes nowhere in the GUI. The cause is the shape of the interface: every kind of news is its own virtual, so a front end or a relay can skip one without anyone noticing.

I could add two more forwarders, but that keeps the same drift for the next event. Instead the job will talk to a narrow sink: BeginJob returning a JobRequest, Tell with one JobEvent, and EndJob. The worker then relays Tell blindly through OnWindow. Passing the event by reference is fine because OnWindow waits. Counting written images moves to the window's ExtractionControl, which gets written_, outputPath_ and a failures_ list. So jobEnded carries only whether the job was stopped, and its connection and ShowOutcome's caller must change to use the control's own count. That count has to be reset when a job begins. ProgressMax and ErrorText are no longer filled, so whatever still reads them needs a look, and those members probably go. The header should include the sink's header, with ExtractionJob.h pulled into the source file that builds the job.

The detached_ path still suppresses jobEnded, and that should stay. A test should drive the worker against a fake sink and check three things. Every event arrives in order on the window's thread. jobEnded reports just the stopped flag and is not emitted when the job is detached. An exception thrown on the window side still reaches the job.